The songs, the songbook's settings and the song text field all live in globals that the main window, the dialogs, the preview and the build worker reach into. The song list is a linked list of shared pointers, so code steps through it to reach a song by its index. Text has to be copied carefully before a worker thread can use it. Changes are found by polling a counter whenever the window is idle.

The main window should own one songbook made of plain values, and its edits should mark the book changed directly. Editing, reordering, Undo/Redo, import, export, the recovery copy and Open PDF should all work as they do now.

Today the window works on the global `songList` and `songbookOpt`. A `Song` holds wxString title, author and text, plus a shared `SongOptions` that carries the header title and authors. Every access by index goes through `std::next(songList.begin(), index)`. `Changed()` bumps `recovery::MarkChanged()`, copies the counter into `seenChanges_`, records history and updates the title. `TakeChanges()` runs on every idle event and again before Undo and Redo, because a dialog could alter a song's settings or the book's without telling the window. Only the counter noticed. The preview and the build each rebuild deep copies with an `Own()` helper, so that no wxString buffer is shared with the worker.

All of this ceremony exists because the data is shared and its owner is unclear. I want the frame to hold a `book_` whose songs are a `std::vector<Song>` of plain values, with UTF-8 `std::string` fields and a `header` carrying title and authors. A plain copy of the book is then a copy a thread can own. Change tracking becomes a `recoveryDue_` flag that the frame sets itself. Saving the recovery copy becomes a frame method that writes only when the flag is set and clears it only after a successful write. I don't want to keep the counter and polling around a new container. That would leave the idle handler in place and keep the question of who owns the data open. The dialogs that edit settings probably need to hand their edits back through `Changed()`, and I still need to check each of them.

In this file, the field-to-song construction that `FieldsMakeASong`, adding a song and the preview all repeat becomes one `FieldsSong()`. It sets the header title and authors from the typed title and author, which matches what the old `SongOptions` constructor was given. `OnUpdateSong` keeps its rule: the header follows the song's own title or authors only where the two were equal, and is compared before the song's fields are overwritten. `MoveSong` keeps its bounds and `from == to` checks, moves the song out, erases it and inserts it at `to`. With a vector, that insert position is the final index, exactly as before. `SelectedIndex()` is bounded by `book_.songs.size()`. `EntryText` joins the UTF-8 strings before converting once.

`OnNew` now clears the path and the fields and calls `initOptions()`. That resets the book to fresh settings, clears `recoveryDue_`, resets the history and refills the list and title, replacing the duplicate reset code. Undo and Redo set the flag after a successful step and no longer pull in pending changes first. Import still appends all songs at once and calls `Changed()` once, so it stays one Undo step. Export builds names and paths from `song.author` and `song.title`. Open PDF now gets a `std::string` from `MasterDocumentName`.

Other code follows from this. `ImportSongText`, `ChordProFileName`, `MasterDocumentName`, `PdfFileName`, `ExportChordPro`, `CheckSavable`, the history's `Record`/`Undo`/`Redo`/`Reset` and recovery's save all need to take the new types. The globals and the destructor's `songCtrl` nulling go, and so does the idle binding. The preview returns an `std::optional<Song>` and copies settings from the listed song when the titles match. The build keeps a copy of the songbook, and the header declares `FieldsSong` and the new members. The three `<iterator>` includes are no longer needed.

Tests should pin several cases down. Moving a song forward and backward lands it at the target index, and out-of-range or equal indices do nothing. Updating a song whose header matched carries the new title and authors, while a header set differently stays. Import yields a single Undo step. The recovery copy is written after an edit, Undo or Redo, and not after New. A failed recovery write leaves the flag set. Export file names match what they were for the same songs.